Two play-window tests read more loosely than the rest of the suite. The starting-number test repeats the starter cell expression and checks the typed text and the absence of messages separately, so a failure shows only half of what happened. The print test keeps each case's expected message apart from its "how" code and computes the expected tick counts only after printing, far from where the counts are taken. I want the same checks written more compactly, with related expectations reported together and the table laid out the way its comment reads. What the tests cover must not change.

In the View test for Show Starting Number, the fixture `shown` types a wrong digit, (solution + 3) % 10, into `shown.puzzle.StarterFirstCell`. It then clicks the menu item and asserts two things separately: the cell still holds the wrong digit, and `dialogs.messages` is empty. That member expression appears three times. If the cell check fails, gtest reports it alone, and the reader has to look at the second assertion to learn whether a message also appeared. I'll bind the cell to a local `at` next to `wrong` and compare one tuple of text and message count against one tuple of the expected digit string and `0u`. A failure then prints both values together. For the count I'll use the fixture's `Msgs()`. I need to confirm it returns the same collection as `dialogs.messages`, so the check keeps its meaning.

The same pattern is spreading through the other test files. The Entry, Help, FormLoad and Rules tests are folding neighbouring expectations into tuples or pairs. This file should match them, not stay the odd one out.

In the print test, the case struct's comment lists the `how` codes and then, after "then", the message the print leaves. The fields do not follow that order: `how`, then `result`, then `message` on its own line. Each row therefore ends with a message string that sits far from the comment describing it. I'll declare `how` and `message` together and move `result` last, then rewrite every initializer to match. This is aggregate initialization, so a row whose fields are not reordered would fail loudly. A `PrintResult` can't convert to a string, so a missed row would be a compile error, not a silent swap. Still, I'll check the two failure rows carefully: message "The puzzle could not be printed.\r\nx" goes with result {Failed, "x", 0}, and "28\r\nNo room" goes with {Failed, "No room", 28}.

Inside the print callback, three consecutive assignments capture `grid`, `ticks` and `tracked`. One `std::tie` from a tuple of `p.Grid()`, `p.TickedIds()` and `p.form->TrackEntries()` says "snapshot these three" in one place. It also still runs while the print is in progress, so that is what it captures.

The tick expectation is the other part. Today `userTicks` is taken before the print and `ticksOfKind` is built afterwards, next to the assertion. I'll build `ticksOfKind` where `userTicks` is taken now, before the optional `mnuSolution_Click` and the print. The edge case is `p.form->Boxes().size()`, which the array would now read before printing, not after. That is only the same value if printing neither adds nor removes boxes. The test's own claim is that the window is restored, and the "inked" loop walks `Boxes()` during the print. Even so, I'll watch for any case where the box count differs. Reading the count from the user's state before the print is arguably the more honest expectation anyway: the solution print should tick every box the user's form has. `hidden` is computed at the top of the loop, so the first entry is available early.

The tests have to pin down exactly what they did before. The starter cell keeps the wrong digit and no message appears. Each print kind fills the grid it should and ticks 0 or 1, the user's ticks, or every box. The failure messages stay as they are. The suite needs to compile and pass unchanged in outcome.